When the run replaces an output file, it decides which symbolic links it will follow. Today it follows another user's link at the written name unless that link sits in a shared sticky folder. It never looks at links in the folders along the way, or at where a followed link finally leads. It also ignores the files SQLite keeps beside a database. Writes should only be steered by links and folders of the runner or root. Anything else should be refused with a plain message naming the path and its owner. A folder given as the target should get a plain refusal too, not a bare system error.

Today `CheckLinkMayBeFollowed` accepts a link owned by the effective user outright. For any other owner it stats the containing folder and refuses only when that folder is sticky and writable by others, and even then it lets the link pass when its owner is the folder's owner. `ResolveReplaceTarget` loops over links at the final name, capped at a link count. It never examines the folder part of the path. So a link planted in a group-writable folder higher up still decides where the write lands. A name that resolves to a file inside another user's folder also passes, and the temporary file gets made there. A folder given as the target comes back as a bare `EISDIR`.

I want one rule for deciding whose links and folders to trust. `TrustedOwner` accepts the effective uid or root, since root can write anywhere anyway and system links like those under / are root's. At the written name, a link of any other owner is refused, whatever its folder looks like. That replaces the sticky-folder test, which is too narrow: group-writable folders and folders of other users let the same thing happen. For the folders on the way I can be looser. An untrusted owner's link there is refused only if `OthersMayWrite` says its parent folder can be changed by someone else. That covers group- or world-writable folders, and folders owned by another user. A link in a folder only I or root can change was put there by someone with that power already.

Walking the folders by hand instead of calling `realpath` once is deliberate. `realpath` would throw away who owns each link and which folder holds it. `CheckFolderLinks` keeps a stack of walked names that are known to hold no links. It expands each link by pushing the link's components back onto a pending list, and an absolute link restarts the walk from /. That lets ".." be resolved against the walked spelling. Above the current folder on a relative path, ".." is kept literally so the system's own parent is used. A missing component ends the walk, because the run will create the rest inside folders already checked. A component that is neither a folder nor a link also ends it, and the caller's open then reports the error. The `kMaxSymbolicLinks` cap raises `ELOOP`. A `readlink` result that fills the `PATH_MAX` buffer raises `ENAMETOOLONG`.

Inside `ResolveReplaceTarget` I call the folder check on every pass. After at least one link has been followed, I also require `CheckLinkTargetFolder`: the folder of the resolved target must be trusted. The message names the original link, where it leads, and whose folder that is. The folder case becomes a refusal, "is a folder; nothing is written to it", which matches the wording the Windows side gets.

The database side needs more from this layer. Its files beside the database (the journal, wal and shm endings) must be the user's own single-link regular files. `CheckCompanionFile` describes what it found and appends a consequence text supplied by the caller. `WithRealFolder` rewrites a path whose folder contains a link into its resolved folder. It only does this when a link is actually present, and falls back to the spelling when resolution fails. `ForeignOwnerOf` names another owner for messages. The Windows side gets empty versions of all four. Callers in the database code probably still need a look to make sure they pass sensible consequence texts.

Tests should pin down these cases. Another user's link at the name is refused even in a non-sticky folder, while a root-owned link is followed. A foreign link in a group-writable parent folder on the way is refused, while one in a folder only the runner or root can change is accepted. An own link leading into another user's folder is refused with the "leads to" message. Relative paths with ".." and absolute link targets must resolve correctly. A link loop ends in `ELOOP`. A folder target gets the new refusal text. A companion file that is a link, a hard-linked file or another user's file is refused with the caller's consequence.